The main window takes the whole Platform object just to roll dice and open web pages. That makes it awkward to construct in tests and couples it to unrelated services. It should depend only on a source of random draws, and links should open without per-window platform state.

Today MainWindow holds a Platform reference and a PageOpener member built from that platform. The platform is used for rnd() in proceed() and handed to AboutDialog. The pages member only forwards link and menu clicks. So a window that only needs random numbers is tied to a whole platform facade. I'll take a narrow RandomSource, call nextDraw() in proceed(), and make page opening static on PageOpener, so the lambdas capture at most the page and the header stops including PageOpener.h. I'm deliberately not keeping a PageOpener member, since that would only carry the platform back in. AboutDialog has to become default-constructible.

ClosingWindow gets the same split: RandomSource plus MessageBoxes, with lastReferral() dropped. The reseed, then the draw scaled by 4, keeps the paragraph index in 0..3. Both windows also stop setting WA_DeleteOnClose, so their lifetime now depends on their owners, and that still needs a look. Tests should pin the die faces for a fixed RandomSource stub.